Calling `run_on_pool` with work that returns nothing does not compile, so fire-and-wait blocking work such as a plain side effect cannot be offloaded to the pool. Void-returning work should be accepted, run on the pool, and resume the caller.

Today `run_on_pool` picks its completion signature with `std::conditional_t<std::is_void_v<Result>, void(std::exception_ptr), void(std::exception_ptr, Result)>`. Both alternatives are spelled out as template arguments, so both get formed even though only one is chosen. When `Result` is void, `void(std::exception_ptr, void)` is an ill-formed function type. Instantiation fails before the void branch can be selected. The check in the conditional never gets a chance to help.

I'll move the choice into a small trait in a `detail` namespace, with a primary template for the value case and an explicit specialization for void. That way only the matching signature is ever named. A `conditional_t` over wrapper types would also work but is clumsier. The rest of the function, including how the handler is invoked without a result, still needs a look to confirm it already handles void.

A test should run a lambda returning nothing through a one-thread pool, join the pool, and check that the lambda's side effect happened.